Tests cannot make smart card library initialisation fail the way it would under memory pressure. Driver error paths that run when SmartcardInitialize fails therefore go unexercised. Fault plans should be able to make SmartcardInitialize report an out-of-resources failure, just as they can for the kernel allocation calls.

Today SmartcardInitialize checks the revision, refuses a second initialisation when ext->OsData is already set, and then sizes the request and reply buffers. A fault plan never reaches it. The kernel side is moving off its per-call failure counters (failPool, failIrp, failCreateDevice and the others) onto one FaultInjector that every resource-consuming call asks through Decide with a FaultSite. The smart card library is a separate component, so it needs the same hook. I'll include the faults header and ask vk::InjectFault with FaultSite::SmartcardInitialize. On a hit it returns STATUS_INSUFFICIENT_RESOURCES, the status a real allocation failure in initialisation would give.

Where the check goes matters. It belongs after the revision and already-initialised checks, so those keep their own statuses and do not use up a countdown slot. It also belongs before anything is allocated, so nothing needs unwinding and OsData stays unset. That leaves a retry free to succeed. I still need to confirm that InjectFault and the new site exist in the faults header. A test should set a plan on this site and check that the call returns STATUS_INSUFFICIENT_RESOURCES, that OsData stays null and that the fault is counted. It should also check that the next call, with the countdown spent, succeeds.